Three prompts that take paths (the AuxDir list, the change-directory prompt and the file-name prompt) each build their own near-identical table of refused characters. Each copy is a local helper looping over 256 codes. The wanted outcome is one shared way to say "path characters plus these extras" for every prompt, with the accepted characters unchanged.

Today the AuxDir prompt builds its excluded set in a local NonListChars helper. It walks all 256 codes and marks every one that is not a path character and not ';', '[' or ']'. The browse code has NonPathChars, which allows path characters only, and NonFileNameChars, which also lets '*' and '?' through. All three repeat the same loop with a different short list of extras. A single helper in the edit layer, beside ExcludeAllBut and DigitsOnly, takes the extras as a string view that defaults to empty. I plan to build it on ExcludeAllBut and then clear the bit for each store::IsPathChar code, rather than write a fourth loop. The edit code then needs the store/file_names.h include.

Each caller has to pass the same extras it allows now: ";[]" for AuxDir, none for ChangeDir, and "*?" for file names, where I keep the wildcard comment at the call site. A test should check, for each set, that path characters, the extras and nothing else are allowed. It should also cover an extra that is already a path character, so that listing it twice is harmless.